The fake method channel in our test harness always answers every call straight away. Because of that, tests cannot control the order in which the synthesiser's voice list and the server catalogue arrive at start-up. We need to check that the speaker is chosen as soon as the choice is known. It must be the same speaker whichever list comes first, with a server and without one. To test that, a test must be able to make certain channel calls, such as the voice list request, wait unanswered and then let them go at a moment it picks.

Right now the fake channel's handler records each call in the shared `_calls` vector. It then responds at once, using the `_answer` function if one is set, or an empty success map if not. Nothing lets a call stay pending. The handler lambda captures shared pointers, not `this`, so any new state it reads has to be shared the same way. I'll add a `Held` struct behind a `shared_ptr` that stores a set of method names and the pending (call, result) pairs, and capture it next to `calls` and `answer`. A held call is still recorded in `_calls`, so the counts tests already check stay the same.

The test-facing surface is `hold(method)`, `heldCount()` for spinning until the call has arrived, and `release()`. Release clears the method set first, so later calls are answered straight away. It then swaps out the pending list before it responds. That matters because responding can push the application into making new calls, which may re-enter the handler while the list is being iterated. Held calls are answered through the same `_answer` logic that immediate calls use, so the result does not depend on whether a call was held. I'm matching on method name only, not on arguments, which is enough for `getAvailableVoices`. This needs `<set>` and `<utility>` included.

The loopback server gets a matching held answer with `releaseHeld`, so the catalogue request can be delayed the same way. A test fixture can then release the two in either order and check the chosen speaker after each step. The test should pin down three things: a held call is neither answered nor dropped before release, `heldCount` reflects how many calls are pending, and calls made after release are answered at once.